The family-two re-application tests only check the records a model writes. None of them checks that a model's re-application, when it runs with the model's own transmitter-enable and CTLE calls, actually finishes and returns true against a healthy instrument. None of them checks which enable value ends up in the register either. We want coverage of that closing step for every family-two model. It should confirm that the active enable is the one rewritten, and it should record that Cedar and AlderXF close without rewriting the transmitter enable.

The nearby suites, such as FamilyTwoReApplyLongRecords, parametrise over family-two rows and look at what ReApplyConfiguration sends. The end of the sequence is left unpinned. That end is the part where each model runs its own TxEnable and SetCTLE, and it decides both the boolean the call returns and the final contents of the enable register. I want one test per family-two model, instantiated from ModelRows(Family::Two) in the same way as the other suites, so that a new model is picked up automatically.

To reach the closing step, the instrument has to look healthy and fully capable. I start from BoardProfile for the model's board and channel count. I open up the capability words for patterns and DSP, clear the channel-1 inversion bit in words 22 and 25, and set the insertion-mode words 37 and 38 to cover modes 0 and 3 on the generator and 0, 2, 3 and 5 on the checker. Then I restart the simulator and read the firmware options. Next I set the model's active txEnable for channel 0 to true through ModelView, which makes it differ from the instrument's 0, and clear the log. After that I call ReApplyConfiguration(0xFFFF) and expect true.

The assertion that tells the models apart is the word at ChannelRegisterAddress(0x205, 0). It should be 1 where the model rewrites the active enable. It stays 0 for Cedar and AlderXF, because they close without the transmitter enables. I encode that as an explicit exclusion by model id rather than as a flag on the row. That keeps it visible in the test, and a change in either model's closing behaviour will show up here.